The player control keeps every concern in one class: contexts, the frame timer, loading, attributes and the container background. That makes it hard to follow and hard to test piece by piece. We want it split into focused parts. The control-level suite should stop depending on how the container background is drawn from inside the control, while the visible behaviour stays the same.

The control's header holds all the state itself: the frame timer, the palette, the GL contexts and windows, the load failure text and the document address. The rendering source holds the context creation, the timer arming and the background drawing inline. I am moving each concern into its own class and leaving the control to run the frame cycle and delegate. In this background test file, HostBackgroundImageShowsThroughRightSideUp builds a 16×12 gradient image and hands it to the host with SetBackgroundImage. It turns off the control's own background with SetDrawBackground(false), renders one frame, and checks every pixel's red and green against x*16 and y*20 with blue at 99. So it tests the container-background path end to end through the control.

Once that path belongs to a separate class, this end-to-end check is probably better placed with that class, where the orientation and channel mapping can be pinned directly. I will drop it from this suite rather than keep a second copy. The snapshot test and the Shows helper stay in this file. The same reasoning applies to the frame-rate averaging test and the failed-load splash test in other suites, since their logic also moves. Whatever covers the background next must still assert a right-side-up image and exact per-channel values. I still need to check that coverage exists before this lands.